Some filesystem calls in the segment swap and cleanup code bypass the shared file-operations layer: tree removal and the hard link that carries a quarantined log go straight to the OS or the standard library. Failures there therefore can't be injected or observed like other operations, leaving those recovery paths untested.

Today `remove_tree` calls `std::filesystem::remove_all` and throws away the error code. `carry_quarantined_log` calls `::link` directly, returns success on ENOENT, and otherwise falls back to reading `wal.corrupt.bin` and writing a copy into the staged directory. Other code already routes open, rename, unlink, mkdir and ftruncate through `fileops`, which dispatches each call via `simple` with an `Op` tag, probably so a failure can be injected at a named operation. I can't wrap `remove_all` from outside because its internal unlink and rmdir calls never pass through that layer. So `fileops` gets `link` and `rmdir` ops plus a recursive removal. That removal uses `lstat` so it doesn't follow symlinks, unlinks anything that isn't a directory, and ignores errors, which matches the old best-effort behaviour. The other `remove_tree` copy, in the Python handle paths, changes the same way.

The ENOENT check reads `errno` after `fileops::link` returns, so I still need to confirm that `simple` leaves the real or injected errno intact. Tests should pin down three things. An injected link failure other than ENOENT should still produce a byte-identical copy. A missing log should return success. Injected unlink or rmdir failures during tree removal should leave leftovers behind and not crash.